The demo year setup for 1399 works out each month's length with its own inline rule, apart from the project's calculation leap rule. The demo's days should follow the same month-length rule as the engine, so demo data cannot drift from real calculations.

The loop in DemoYearHome that fills Att_1399 picks each month's length with a nested ternary: 31 days for months up to 6, and 30 otherwise. The last branch gives 30 for month 12 whatever the year, which holds only because the comment says 1399 is a leap year. That is a private copy of the month-length rule. The rest of the dates code is moving to one shared header, dates/jalali_day.h, where CalcDay::MonthDays gives the calculation rule. So I call CalcDay::MonthDays(1399, m) here too and include that header. Under the calculation rule as TZelCalcUtils::IsLLeapYear states it today, (1399 − 1375) % 4 is 0, so 1399 is a leap year. Month 12 should still get 30 days, and I expect the demo's output to stay the same.

I deliberately avoid the ChangeDateTime rule (year % 4 == 2). It does not agree for 1399 (1399 % 4 is 3), and it is specific to that one operation. A test should pin that the loop counts 366 days for 1399 and that the final day string is '12/30'. The comment about the leap year can stay as a note on why month 12 has 30 days.